When a cut starts inside a decoded audio frame, its sound does not reliably begin at the cut's exact sample. The part of that frame after the start can be lost or moved in time. When the source is sought rather than decoded from the beginning, the first frames after the jump can come out faded in or silent. Both AAC and MP3 sources are affected.

A cut's sound should start exactly where the cut does, for both sought and fully decoded sources. Its length should match the requested range, even when the whole cut is shorter than one frame.

Today the cut tests only check the sound loosely. `SoundOnsetSeconds` decodes at a fixed 8000 Hz and finds the first sample above 4000. That is too coarse to tell whether the audio lost or shifted a few milliseconds around the start. The likely cause of the bug is that the converter handles audio in whole decoded frames. AAC frames hold 1024 samples and MP3 frames hold 1152, so a start at 1 s falls inside a frame: AAC's from 0.992 s, MP3's from 0.972 s. The samples before the start in that frame need trimming, not dropping or keeping the whole frame. A seek also likely lands the decoder cold, so its first output is primed or faded. Reading from a little before the start, then trimming, should avoid that.

To pin this down, I'm building a clip that is silent until 1.005 s and then plays a 440 Hz tone at 32000 Hz, encoded once as AAC and once as MP3. I cut it at `ss` 1 and check two things. The onset must be 5 ms into the output, within three samples, and the sound's length must match the range. Matching the clip's rate keeps a three-sample tolerance meaningful. The helper therefore takes a rate parameter, defaulting to 8000 so the existing callers keep their behaviour. A new `SoundSeconds` returns the decoded length at that rate.

The cases cover AAC with `cut_ss` exact and without it, so the fully decoded path is held to the same bar. MP3 sought checks the other frame size. A cut ending at 1.015 s is shorter than the frame it sits in, which catches code that assumes at least one full frame survives. Finally, MP3 re-encoded to AAC can only match the length to within one encoder frame of 1024 samples, but the onset must still be within three samples. Every other case writes `pcm_s16le` so the encoder adds no padding of its own.

Loudness measurement should see the same samples that get converted. Otherwise a loud moment right after the start, inside the first frame, could be missed, and too much gain would be applied. A companion loudness test places a burst at 1.002–1.012 s and expects the output peak to stay below −1 dBTP, with the log noting that the true peak limited the gain. The converter's seek and trim logic still needs a careful look to make all of this hold.